The library search reads most catalog files with a quick scanner instead of the full XML reader, and the two should always agree on what matches and on which files count as skipped. They can disagree on files the quick path is not ready for. A catalog with a zero byte in it, which is what blocks lost in a crash leave behind, is one such case. Search results must not depend on which reader handled a file. The agreement also needs checking across many more shapes of catalog than a short hand-picked list covers.

Search works in two stages. A catalog whose text looks like a complete document and cannot hold the search text is passed over without parsing. Otherwise the quick scanner reads the plain form of a catalog, and anything it cannot handle goes to the XML reader. The existing agreement test, FastReadingAgreesWithTheXmlReader, checks a fixed list of texts against a reference built with the XML reader. It checks both the names found and `skipped_files`, but only for forms someone thought to write down.

The zero byte is the gap I know of. The XML reader treats a zero byte as the end of the text and then finds the document cut off, so it refuses the file. The scanner skips text between tags by searching for the next `<` and steps straight over a zero. `LooksComplete` only looks at the first and last tags, so a zeroed file with a whole root could be passed over, or scanned, where the reader would refuse it. The fix belongs in the scanner and in `LooksComplete`: both have to treat a zero byte as a reason to hand the file to the reader. The scanner's inner loops are moving to a character-class table that relies on zero padding after the text, so the zero byte must also sit in no class there. I add a case holding a zero between two elements to the hand list. That literal has an embedded `\0`, so I build the `std::string` with an explicit length of 70, or it would stop at the zero.

A longer hand list would still only cover the forms I think of, so I also want a generator. It is seeded with `std::mt19937` so any failure can be replayed. It mixes entities, decimal and hex character references, raw tabs and CRLF, single-quoted attributes with `&apos;`, comments that contain a matching element, stray text, unknown attributes, repeated `FileName`, and nested open elements. Now and then it cuts a file off or inserts a stray `<`. Most rounds keep to the plain form, so the scanner, not the fallback, is what gets exercised. The test runs 400 rounds against eight criteria, covering case, blanks, ampersand, apostrophe, a non-ASCII letter and `>`. It uses `ASSERT_EQ` on the found names so the first mismatch stops the run instead of flooding the output.

The skipped count needs care. A stray `<` inserted inside a file can leave its first and last tags intact. The reader refuses such a file, but it may be passed over unparsed when it cannot match, so it is not counted. For random files I therefore only require no skip when the reader accepts the file, and at most one skip in any case. The hand list keeps its exact expectation.

Entity-laden names are where the scanner's record building may drift. Today it fetches every field again with `value_of` after matching. I will fill `FileName`, `FileExt` and `Description` from the values already used for the match instead, so the record carries what was actually compared. The random test should catch any difference there.

Progress also deserves a check. When a catalog is read but cannot hold the text, it should not be walked. The progress texts should then show only the folder, the file and "Loading info..", with no element names. I add that to ProgressShowsPathsLoadingTextAndNames, using a search for "zebra" over the same directory.